When the boot or main image cannot be written out of the executable, nothing says so at that point. This happens when its file cannot be created, for example because its folder is missing or access is denied, or when writing fails partway, for example on a full disk. The step carries on, and the expansion later reports only a missing or short image, which hides the real cause. The wanted outcome: the failure is logged with the file's path and the system's reason, in the same wording the LZ library uses. Any partial file is removed, and extraction reports failure.

Today ExtractSegment opens the image's destination with OpenNativeFile in "wb" mode, or a companion's through CreateCompanionFile, and wraps it in a FileHandle. The open is never checked. If the handle is null, the write callback given to CopySegmentBlocks just returns 0, and the comment there admits the failure goes unnoticed. Short writes from fwrite are ignored too. The file is closed by the handle when it leaves scope, so an error from fclose is also lost. Data still sitting in the buffer only reaches the disk at that close, which means a full disk may show up nowhere else. Afterwards the image gets its read-only and hidden attributes as if all went well.

I want to catch each of these three failures where it happens. Before the open I clear errno, and if the handle is null I record a "create" failure, using EACCES when errno says nothing. The write callback clears errno before each fwrite and, whenever fewer bytes are written than asked, keeps the meaningful errno, or EIO, overwriting any earlier one. I then close the file myself through release() so I can check what fclose returns, and that result counts only if no write error came first. The first cause is the useful one to report.

For the wording I go through lz::SystemErrorCode and lz::SystemErrorText, so the reason reads like the LZ library's own messages. One case needs a tweak. When a file is being created, ENOENT really means its folder is missing, so I map it to the system's path-not-found code, 3, instead of "file not found". The message takes the form "cannot create <path> (<reason>)", or "cannot write …".

Only images act on the failure. For those I log "The <segment title> was not extracted: …", remove s.SegmentFile so no truncated file is left behind, and return false before the attributes are set. Companions keep their current behaviour, and the comment should say so plainly. The failure string is built from s.SegmentFile even on the companion path, but nothing reads it there. I still need to check that callers of ExtractSegment treat false from an image as a stop rather than going on to expansion. I also need to confirm that RemoveFile copes with a file that was never created, and that FileHandle is happy being released.

Tests should cover several cases. A destination in a missing folder should log the path-not-found text and return false. A write or close failure, for example from a full device or an injected error, should log "cannot write", and no file should be left afterwards. A normal run should still mark the image read-only and hidden. A companion whose file cannot be created should keep the result it gets today.